When a lock file is created, there is a moment when it already sits at its temporary name but is still unlocked and lacks the write-only permissions the target gives it. If the process is killed at that moment, the file left behind cannot be judged properly by others. The lock file should only ever appear at a name once it is locked and carries those permissions.

At present, MakeLockFile asks MakeTemporary for a 0200 file. Only after that call returns does it take the byte lock with LockByte and hand the file to the target with GiveWriteOnly. Then it renames the file to its final path with RenameNoReplace. Between the file being created at its temporary name and those two steps, a killed process leaves a named file that is neither locked nor readable for what it is. MakeTemporary now accepts a prepare callback. It runs that callback on an unnamed O_TMPFILE before linking the file to a name, or right after the open where unnamed files are not available. So I move both steps into that callback instead of adding anything on my side. Record and WriteTemporary are changing to the same pattern.

The failure path stays the same: a non-zero return still yields EIO, and a failed rename still unlinks the temporary file. LockByte's result stays ignored, as before. A test should check that a lock file at its temporary name is always locked and write-only. Where possible, it should do this by stopping the process right after the link.